The logging code still lives under the old `varn::logging` namespace, and its headers are included as `logging/...`. That no longer fits where it belongs in the shared base library. It should sit in `base::log`, with its includes rooted at `base/logging/`, so that it matches the other base components, such as the OS helpers.

The rotating log file header currently includes `logging/config.hpp`, `logging/file_system.hpp` and `logging/format.hpp`, and it declares `TimeSource` and `RotatingLogFile` inside `varn::logging`. The whole logging module is moving into the base library. The code does not change in behaviour. Only its home and its name change. So in this header I only repoint the three includes to `base/logging/...` and rename the namespace to `base::log`, both at the opening and in the closing comment. I leave the class body and the members, such as `next_path_check_`, as they are.

The move has to happen everywhere at once, or nothing links. That means the POSIX and Windows file systems, the user-file backend, the setup header and the test helpers, which become `base::log::test`. The OS helpers are referred to as `os::` now, not `platform::`. Some calls, like `UserFile` and `wide`, still need their old qualifiers updated. I also need to check the build globs and the include paths. The existing tests, once recompiled under the new names, should show that nothing else changed.